When a fresh local search service first indexes the system's documentation, the main window gives no sign of it. Searches made during that time come back empty with no explanation. The window should show how far the index has come and tell the user when an empty result is due to the index still being built.

The main window's context now carries a pointer to the watcher that follows the local service's index build. The window reads it to fill a status line and to explain empty searches. This file is a test fixture that builds a TForm1 from a MainWindowContext it assembles, and it already sets beforeSearch from a member that stays empty unless a test fills it. I want the index-build pointer to work the same way. It gets a member that defaults to nullptr, meaning no service of ours, and the fixture copies it into context.indexBuild before constructing the window. That way existing tests run as before, and new tests can hand in their own watcher.

The nullptr default matters. The window must then cope with a missing watcher, both when it builds its status line and when it checks for an empty result after a search, and that still needs a look. Tests should pin down three things. With no watcher, nothing extra shows. With a watcher reporting progress, the status line reflects it. A search that goes through and finds nothing during the build shows the still-building message.